Today the library converts six cell numbers, whether a metric form, a direct cell or a reciprocal cell, but it takes no standard uncertainties. A crystallographer who has 5.6402(3) Å from a refinement loses the (3) and has to propagate it by hand into d-spacings, volumes and the other cell. The library should accept s.u. for the six given numbers and return first-order s.u. for every derived value, including each reflection's d and 2θ. It should also read and write values in CIF's value(su) notation. Callers built against the older struct must keep working.

At the moment, dorvex_convert_sized takes a mode, a convention, six numbers, an output struct and its size. It fills in the form, the direct and reciprocal cells, the reciprocal cell in convention 1, the volumes and the metric. The size argument is already a versioning mechanism: the implementation refuses anything smaller than 0.3's struct or larger than the present one, and it uses HAS to write only the fields the caller's struct actually contains. Nothing carries an uncertainty, so the result cannot say how far any output can be trusted.

I plan to extend dorvex_convert_sized itself with a `const double su[6]` placed after `in`, with NULL meaning none. I considered a separate entry point, but the sized function is already the one place that every wrapper macro funnels through. dorvex_convert and dorvex_convert_as pass NULL, so source that uses the macros does not change. I'll add dorvex_convert_su for callers who have s.u. The signature change does break binary compatibility for anyone calling the sized function directly. The compatibility test that declares the prototype itself has to pass NULL, and its trailing guard buffer should grow, because the struct gets much larger.

The new fields all go at the end of dorvex_result, so a struct sized for 0.3 still passes the size checks and HAS simply skips them. They are the s.u. arrays for form, direct, recip and recip_1, the three volume s.u., then mode, convention, given and given_su. Keeping the given numbers and their s.u. in the result matters because reflections are computed from a result alone. To give dorvex_reflection its d_su and two_theta_su, the reflection code needs the inputs and their s.u. and has to re-propagate them, so that code needs a look as well. The propagation is first order, and it treats the given s.u. as uncorrelated. The reciprocal s.u. scale with 2π just as the values do: the lengths scale by 2π, the volumes by 2π cubed, and the angles not at all.

There are several edge cases. An s.u. that is negative, NaN or infinite returns DORVEX_E_VALUE and leaves *out untouched, so the validation must happen before any write. Because in and su may point into *out, I'll copy both into locals first. When every s.u. is zero, all the s.u. outputs are zero and no propagation runs. For dorvex_read_value, "5.6402(3)" counts the s.u. in the last digit of the mantissa, so "1.5e3(12)" is 1500 ± 1200. Malformed parentheses return 0 and a reason. dorvex_format_su uses two digits when the leading s.u. digits are 19 or less and one digit otherwise. It returns 0 and writes "" when there is nothing to show, and it cuts its output the way snprintf does.

Other code has to follow. The Python binding compares and pickles results by listing their doubles, and that list has to cover the new runs: form through recip, volume through recip_volume_1_su, then given and given_su. The list itself goes up from 33 to 72, and a static_assert should pin the layout. Mode joins convention in equality and in the state tuple.

The tests should check several things. A propagated s.u. should match a numerical derivative for a cubic cell and for a triclinic one. The s.u. in each convention should be 2π-consistent. A NULL su should give all-zero s.u. fields. Bad s.u. should be rejected without touching the output. Old-size structs should leave the trailing bytes alone. For the text functions, the tests should cover the parsing of "(3)" after exponents and decimals, malformed input with its reason, and the two-digit versus one-digit rounding rule in formatting.